The picture refresh timer wakes on every tick just to lower its countdown by one, even when the next picture is far off. That keeps waking an idle machine for nothing. It should sleep until the countdown is actually due. It must still count time lost to a suspend or a clock set forward, and still hold back on a metered connection.

Today `Timer2_Timer` runs every tick. `catchUpAfterPause` compares how far the wall clock and the monotonic clock moved since the last tick (`m_lastTick`, `m_lastTickMs`). If the wall clock ran more than 30 s ahead, it drops the missed ticks, and then one more tick is taken off. Only the tick itself brings the countdown closer. I want the timer to sleep the whole remaining countdown, so a tick has to work out how many ticks went by. That means stamping both clocks whenever the countdown is set, not at each tick. Every place that sets the tag must then also restamp and re-arm the sleep: `start`, `RearmTimer2`, `refreshNow`, `applyChoices`, and probably the failure retry path.

The elapsed monotonic time rounds to the nearest tick, with at least one tick, because a coarse timer can wake slightly early. Wall-clock time that the timer did not count is added on top in whole ticks, all of it, once it passes the 30 s threshold. The sleep is capped at the timer's longest sleep. A metered connection leaves the countdown at zero, so there I sleep the longest rather than polling every tick. I still need to check that a change in the connection re-arms the timer. Tests should pin down the rounding, the one-tick minimum, the pause threshold, the floor at zero, and the cap on the sleep.